When I press Ctrl+S in a body part's HTML-lite or text editor, the body file is written, but the message is never told that the body changed. Worse, the editor keeps reporting the page as modified after the save. So Cancel and Exit still asks to save, and answering No drops the file I just saved. A plain save should count as a change to the message, just as Save and Exit does. Afterwards the page should count as unmodified until I edit it again.

Today IsModified just asks the view whether the document is dirty. The editing component keeps calling it dirty even after a save. The message is only told about a saved body (body_saved) in two places: OnSaveAndExit, which records IsModified before DoFileSave and calls body_saved afterwards, and the Yes branch of SaveModified. A save through DoFileSave alone, such as Ctrl+S, never reaches body_saved. It also leaves the page looking modified, so the next Cancel and Exit prompts, and answering No runs drop_file_in_mode_1 on a file the user already saved.

Every save path goes through DoSave, so that is where the notification belongs. It will record whether the page is modified and read its current source, then call Document::DoSave. On success it will call body_saved if the page was modified and keep that source as saved_source_. With that in place, OnSaveAndExit and the Yes branch no longer need their own body_saved calls, which would otherwise double up. I can't clear the component's dirty flag from here. Instead, IsModified will compare the current source, read through MapPageSource, with the last saved source and report false when they match. If the source can't be read, page_source returns none. In that case IsModified always treats the page as modified, whether or not a saved source exists, and that case needs a check. A failed Document::DoSave leaves saved_source_ unchanged.

The test should type into the body, save with DoFileSave, and check three things: the file holds the new text, the manager's pending change and save mask show the message changed, and IsModified is false. It should then edit again and expect IsModified to be true. After a second save, Cancel and Exit should close without a prompt.